Command answers are wrapped as {"ok":…} or {"error":…} by copying the whole value into a fresh JSON object and then serializing it. Some answers, such as a mod list with icons, run to megabytes, so every front end (quorctl, the HTTP server, the GUI bridge) pays for an extra full copy. I want them to emit the same compact envelope text without that copy, and all in the same way.

In `run`, the `reply` callback copies the answer Json into `answer` under the mutex. After the wait, the code builds a second object `last` that holds another copy under "ok" or "error", turns it into compact text and writes it as the last line. So a megabyte answer is copied twice before any output happens. The HTTP `json_answer` and the GUI's `ok_json`/`error_json` build the same envelope each on their own, also by copying. I want one shared helper, `base::answer_envelope(ok, value)`, that writes the envelope text directly around the value, and all three callers should use it.

In `run`, I build the text inside `reply` before I take the lock, so the lock only covers a string move. I then write that string as-is under `sink->mu_`, still followed by the newline and the flush. A test should confirm the output stays byte-identical to the old compact form for both ok and error, including when the value is a plain string (the old error_json case) and when it is a nested object.